The logged Descomprimir line for package extraction always wraps the archive and destination paths in quotes, even when nothing needs quoting. Ordinary lines should read plainly. Quotes should appear only when a path contains a space or tab, for the program path, the archive and the destination alike.

Right now comandoExtraccion quotes the Winrar95.exe path only when it contains a space. It uses entreComillas unconditionally for pathApp + archivo and for destino, though. So a folder like C:\Act with a plain package name still logs quoted archive and destination paths, and the three arguments follow different rules. I want a single rule for all three: quote a path only when a space or tab would split it. That also covers a tab, which the current space-only check on the program path misses. A package name with a space, such as "CRM_1_9_3_mi version.rar", still gets its archive and destination quoted while the program path stays bare.

The existing extraction test expectations have to change to the unquoted form. The spaced-folder test should become parameterized. One case has the updater folder containing a space, where all three are quoted. The other has only the package name containing a space, where only the archive and destination are quoted. Both cases check that extraction still lands the file in the right folder.